A few lines in the Qt widget code run past the project's line-length limit, such as the luma calculation in TextOn and the key check in SwitchWidget::keyPressEvent. They should be wrapped to fit the project's formatting style, without changing behaviour, so the formatter check stays clean.

In this file, two statements exceed the column limit. The luma expression in TextOn puts the whole weighted sum of red, green and blue on one line. In SwitchWidget::keyPressEvent, the test for Space, Return or Enter and its call to flip() share a single line. Other Qt files have the same problem with long expressions, include order and case labels grouped on one line. This looks like a formatting pass that matches what the formatter would produce.

I keep the logic the same. The luma keeps its weights, the divisor and the 140 threshold. I break after the assignment and indent the continuation. For the key handler, I only move flip() to its own line and leave the unbraced else in place. Adding braces or reworking the condition would be more than a reformat. There is nothing new to test. Builds and the existing behaviour should stay the same, and a format check run on the file should come back clean.